The benchmark report gives the host's CPU only as a share of line time on each paced run. That share can't tell us how much of the CPU is the updater's own work and how much is the plain cost of waiting for a reply, which any program pays on this machine. We want the report to also give the host's CPU per round trip on those runs. We also want the rig section to measure and print what merely waiting for one reply costs. Then each per-round-trip figure can be read against that floor as a ratio, and a high share isn't blamed on the updater when the machine is the cause.

Right now `Bench::Paced` records, for each line with zero latency, a share row: `run.host.cpuSeconds` against the line-time bound with `kCpuShareTarget`. `Bench::Rig` characterises the pseudo-terminal by timing round trips at various gaps, and it labels that as "part of every round trip below". Nothing measures the CPU a host burns just sitting in read() until an echo arrives. So a CPU share can look bad purely because of how this machine wakes a sleeping reader. I need a per-round-trip number and a floor to set it against.

In the rig, I'll call the new `PtyWaitingCpuMicroseconds` with a 1.5 ms gap and `kRigRoundTrips`, and store the result in a member `waitingCpuFloorUs`. It starts at -1, so "never measured" and "no pty" (which also comes back negative) look the same. The rig prints the floor as its own row. Then, next to the existing share row in `Paced`, a helper `AddCpuPerRoundTrip` divides `cpuSeconds * 1e6` by `run.traffic.roundTrips`. It fills the reference and ratio only when the floor is positive. This is a separate row rather than an extra column on the share row, because the share row already has a reference and a target, and this figure has a different reference. A separate method keeps `Paced` readable and can be reused for other figures.

There are some edge cases. If `roundTrips` is zero the division gives infinity or NaN. That probably can't happen on a paced run, but it's worth checking. The floor only means something if `Rig()` runs before `Paced`, so I need to confirm the order in `RunAll`. Otherwise every row would print without a reference. The 1.5 ms gap is chosen to resemble a real reply delay, not a careful match to each line. A test should check three things. The per-round-trip value should equal `cpuSeconds` times 1e6 over the round-trip count. The reference and ratio should be missing when the floor is not positive. The ratio should be formatted to two places when the floor is available.